The chat server grows without limit when a member stops reading while others keep talking to its area. Its outgoing queue just piles up in memory. Such a member should be dropped once what is waiting for it passes a set size, and the others should go on being served. A connection should also not be able to stay unregistered indefinitely, whatever it sends.

Today each ChatUser has a deque of QueuedPacket guarded by queueLock and a packet count, queued, but nothing weighs the queue. Enqueue pushes and, if the queue was empty, wakes the user's thread, so a client that never reads lets the queue grow for as long as its area is busy. I want a byte cap in Options, queueCapBytes, defaulting to 4 MiB. The cap counts the header, the body and the packet's text per recipient, even though the text is shared, because what matters is what this one member holds up. Next to the deque I keep a queuedBytes total under queueLock. An atomic overflowed flag makes the drop happen once and makes later Enqueue calls return at once.

I would rather drop the member than silently discard old packets, which the deque would make easy. Silently losing messages is worse than a clean disconnect. The user's own thread may be blocked in a send, so dropping it needs to shut down the socket and wake the thread, not just mark the user. Free also has to reset queuedBytes.

I am adding registerLimitMs, defaulting to 30 s, so a connection that trickles bytes or says nothing cannot stay unregistered forever. AcceptPending will report how many callers it accepted. A test should show a non-reading member being dropped at a small cap while another member gets every message. A second test should show silent and trickling connections being closed within their limits.